The parser rejects a bounded parameter quantifier whenever the repeated item may match the empty text. That blocks patterns such as "(a?){2}" or "(a|b*){1,3}", which have a fixed number of copies and no loop. The error is only needed for open bounds like "{2,}", where the last copy repeats endlessly and empty matches form a cycle, and for items that are themselves skippable quantifiers such as "a?{2}" or "a*{0,2}". Bounded repetition of such groups should compile and match like its written-out expansion.

Today ApplyParameters takes the last item of the alternative and, if last->MayMatchEmpty() is true, reports sqvRegExprCantUseParameterQuantifier and stops. The comment gives the reason: repeating something that can match empty builds a cycle of empty steps. That holds only for an open upper bound, where the final copy loops. A bound like {2} or {1,3} is a finite chain of copies, so "(a?){2}" is simply "(a?)(a?)" and has no cycle. The check is too broad.

I am narrowing the condition. An open bound, bounds.Max == Unbounded, over anything that may match empty still errors. Separately, an item that may be skipped, which I take to be a quantified item like "a?" or "a*", probably should still be refused for any bound, because putting a brace quantifier straight after another quantifier is ambiguous. That is why I use MayBeSkipped there and not MayMatchEmpty: a group such as "(a?)" or "(a|b*)" can match empty without being a skippable quantifier itself. The comment needs rewording to match. "a{0}{2,}" should still fail under the open-bound rule.

The step tests should cover how the newly allowed patterns match. "(a?){2}" on "" reports 0 and no match. On "aaa" it consumes 2 and matches. "(a?){0,3}" on "aaaa" consumes 3. "(a|b*){1,3}" consumes all of "abbba" and 3 characters of "abab". Equivalence tests should tie "(a?){2}" to "((a?)(a?))" and "(a?){0,2}" to "(((a?)(a?)?)?)". In the error tests, the bounded-over-empty cases become accepted patterns. "(a|b*){1,}" takes their place as the open-bound failure at Char7, and "a*{0,2}" is added to keep the skippable rule pinned at Char3.